The Reed-Solomon decoding entry point and the per-symbol codeword correction are each one long function. Erasure setup, Berlekamp-Massey, the evaluator, the Chien search, Forney correction, record validation and per-block de-interleaving all run together, which makes every stage hard to review or reason about on its own. I want these stages readable in isolation, with each one's inputs and failure cases stated, and with exactly the same results as today. The public comment on CorrectCodewords should also say precisely when it returns 0 and what `correctedCount` holds in each case, because callers depend on that.

RsDecode currently does everything inline. It builds the erasure locator Gamma in `decoder.locator` and copies the erasure positions into the decoder, returning 0 if a position is at or past `length`. It then runs Berlekamp-Massey from that locator with local `d` and `next` buffers of 512 entries, forms Omega as S·Lambda mod x^n, runs a Chien search over exponents 1 to 255, and applies Forney's formula to the block. CorrectCodewords also works in one pass. It validates the record against `kSymbolSizeTable`, allocates a decoder and a block buffer, and loops over the interleaved blocks. For each block it gathers codewords and erasures, checks syndromes, decodes, re-checks, and writes the block back.

Nothing here is broken. The trouble is size: each stage carries its own preconditions and early returns, and in one long body they are hard to tell apart. I plan to split RsDecode into five helpers in the anonymous namespace. The first forms the erasure locator, the second extends it in place with Berlekamp-Massey, the third forms the evaluator, the fourth locates the errors, and a fifth function corrects the values. RsDecode keeps the argument checks and the resets of the locator, the evaluator and `rootCount`, and it still returns `rootCount`. CorrectCodewords gets a size check that returns the table entry or nullptr, plus a per-block corrector. The loop then becomes a single call per block.

I could pass the locator, syndromes and evaluator as raw pointers to pure polynomial functions. The decoder struct already owns those arrays, along with `eccPerBlock`, `twoN`, `roots` and `rootCount`, so passing the decoder by reference keeps the signatures short and avoids a second source of sizes. Only the erasure count goes in separately to the Berlekamp-Massey step, since it is also the starting order. CorrectErrorValues can take the decoder as const.

I have to keep the edge behaviour exactly as it is. If an erasure lies outside the block, the locator step still returns before `decoder.erasureCount` is written, just as now. The Chien search still fails in three cases: no roots, more roots than `eccPerBlock`, or any root at or past `length`. Forney still fails on a zero denominator. In the per-block code, an erasure still counts only when `index < total` and `index % blocks == b`, with the same cap of 256. A clean block still returns success without touching the codewords. A failed decode still leaves `correctedCount` with what earlier blocks added. A correction that leaves syndromes nonzero still sets it to -1, and the block is written back only after a clean re-check. `correctedCount` is still zeroed before the allocation, so running out of memory leaves it at 0.

The header comment needs rewriting to match. A record that fails validation leaves `correctedCount` untouched. A block that cannot be corrected, or an allocation failure, stops the call, and the count stays at what the earlier blocks corrected. An inconsistent correction or a bad first codeword sets -1, and blocks corrected before a failure stay corrected. The first-codeword check sits after the loop, and it probably needs no change, but I should look at it again when I update the comment.

Tests should pin down identical outcomes. They should cover errors-only and erasures-plus-errors decodes on a single block, and an erasure position at or beyond `length` returning 0. They should also cover a block with more errors than it can correct returning 0, and interleaved records whose total does not divide evenly, so the first blocks are one codeword longer. Finally they should check the `correctedCount` values for the first-block-fails, later-block-fails and inconsistent-correction cases.